The test broker support code and the benchmark broker each keep their own private copy of two small helpers. One makes a temporary folder under TMPDIR, falling back to /tmp. The other reads a whole file as text. The copies are identical apart from the folder-name prefix, so any fix to one has to be made by hand in the other. I want a single shared version that both the test and the benchmark code use, with each caller keeping its own folder prefix.

Right now the broker_process source has two helpers in an anonymous namespace. read_file streams a file into a string. make_temp_folder builds a path from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, appends "/bx_broker_XXXXXX" and calls mkdtemp, returning an empty string on failure. The bench_broker source in bx_bench has the same two functions in its own anonymous namespace, differing only in the "bx_bench_" prefix. The duplication exists only because the helpers are file-local, and bench_broker already includes the broker_process header.

I'll move both into namespace bx_test as ordinary functions and declare them in the broker_process header. The shared version of make_temp_folder takes the prefix as a parameter, so "bx_broker_" and "bx_bench_" both survive and the mkdtemp template still ends in six X characters. I'll rename read_file to read_text_file so the exported name says what it does, and document both in the header, including that each returns empty on failure. Adding a prefix parameter is simpler than giving each caller its own wrapper, and it leaves the TMPDIR fallback in one place.

Then bench_broker's constructor calls bx_test::make_temp_folder("bx_bench_"), and its start-failure message reads broker.log and broker.out through bx_test::read_text_file. broker_process::log and prepare_folder switch to the new names in the same way. The existing includes for ifstream, ostringstream, getenv and mkdtemp probably still cover the moved code, but that needs a check. A test should confirm that the created folder exists, starts with the given prefix and sits under TMPDIR when it is set. It should also confirm that reading a missing file yields an empty string.